Every jr and jalr in generated code leaves the generated code today. Control goes back out through the run loop, which finds the target's block and enters its code again, even when that code already exists. Returns and jump tables are common in guest programs, so this round trip costs a lot on code that should run without stopping. When a block's indirect jump leaves nothing pending, it should continue straight into already generated code for its target. A target with no code yet should still fall back to the run loop. Fuel accounting, written-back registers and the cached state must stay correct.

Today `RegionCompiler::end` gives every indirect block a `JitLink` with `indirect` set, after the fuel test (`cmp r14, b_->n` / `jbe m_->complete`). A link patches to one target, and a jr has many, so the link can only be a way out to the run loop. `links_needed` counts one link for each indirect member. A direct jump between compiled blocks costs a patched jmp, but a return costs a full exit and re-entry through `jit_enter`.

The fix I want is a lookup from guest pc to host code that the generated code can read itself. I'll use a table per address space, `JumpCache`, with a fixed number of entries, each holding a pc and a code pointer. It hangs off the space through the new `SpaceCode` slot so it lives and dies with the space, and it isn't charged to host memory. An inline cache on each link could also work, but it would need extra patching per site. One shared table is filled in one place, `Run::generated`, and every region reads it. The compiler gets the table from `jump_cache(*page.owner)` and bakes its `entry` address into the code. I still need to confirm that this is the same object the run loop gets from `jump_cache(mem_)`.

Only some exits may take this path. The block must be indirect and its `exit.clean()` must hold, meaning no hazard and no guard is left. That is `through_cache`. Such a block doesn't take a link, and `links_needed` has to drop it from the count, or the link array and `links_used_` drift apart. Blocks with a hazard or guard keep the old indirect link, because a target taken blind from the table can't be trusted to honour that state.

The emitted sequence runs after the fuel test, which is unchanged. `jump_indirect` writes back the cached registers. It masks the target in r11d with `(kEntries - 1) << 2` and indexes `rax + rcx*4`. That spreads word-aligned pcs across entries, and it assumes `kEntries` is a power of two and that an entry is 16 bytes. A static_assert in the header should pin both. If the stored pc doesn't match, the code jumps to `complete_written`, not `complete`, because the registers have already been written back. On a hit it charges the block's `n` against r14 itself, stores the pending word for `exit.load` at `rbp + kPending`, and jumps through the entry's code pointer.

Entries must never point at dropped or stale code. `Run::generated` calls `settle(mem_.code_gen)` before `put`, which presumably clears the table when the generation has moved on. It only puts a block that doesn't `spill`, since entering a spilling block from arbitrary code is probably unsound. Collisions just overwrite, so a miss costs no more than the current exit. I should check that every path that bumps `code_gen` or frees code goes through a settle before the next lookup. The new `SpaceCode` destructor is also virtual and defined out of line.

Tests should cover several things. A guest loop of calls and returns should run with the same results and fuel count with the table in use and without it. A miss should leave through the run loop with registers intact. After code is invalidated, for example by self-modifying code bumping `code_gen`, a jr must not reach the old code. A block with a pending hazard must still take its link. Colliding pcs must pick the right one. Region link counts should equal the links actually used.